The delay line's per-sample loop runs every smoothing glide, the filter coefficients' included, even when every smoothed value already sits on its target. The glides then change nothing, but they cost time and keep the loop from vectorising. A settled block should skip them and sound exactly the same.

Today OnePoleLowPass::process and OnePoleHighPass::process always call lumarro::glideCoefficient before filtering. When coefficient already equals targetCoefficient the glide leaves it unchanged, so the call is dead work on every sample. It also probably stops the delay line's loop from vectorising. The delay line is getting a settled fast path that checks each smoothed value against its target once per block. The filters need a matching way to leave out their glide. I am making process a template on a bool, gliding, that defaults to true. Existing callers keep the current behaviour, and the delay line's settled instantiation can call process<false>. I am not adding a runtime flag. A branch inside the per-sample loop is the kind of thing that hampers vectorising, and the gliding path then compiles exactly as before.

The filter arithmetic, flushTiny and the state updates stay identical in both forms. So skipping the glide on a settled coefficient must give bit-identical output. The test should pin that down. A line whose coefficients are set to their targets must match, sample for sample, a twin that takes the gliding path after snapping.